When a FAT volume built by mcopy is extracted, any file or directory whose name fits 8.3 with its base name or extension all in lower case comes back in upper case. "readme.txt" becomes "README.TXT" and "photos/readme" becomes "PHOTOS/README". mcopy writes such names as a single upper-case short entry and records the case in flag bits of byte 12. The extractor ignores those bits. Names should come back the way mcopy and other readers show them, with the base name and the extension each treated on its own. Otherwise the extracted tree does not match the tree that went in.

The short-entry name is built only from the eleven name bytes: the trimmed base, a dot and the trimmed extension. Byte 12 plays no part, so every short-only name comes out in upper case. The current test, LowerCaseShortNamesComeBackInUpperCase, locks that in. It builds a separate expected tree holding LOWER.TXT and PHOTOS/README and compares the output against that instead of against the input tree.

I want the name written to disk to respect the case flags. Each part is lowered independently, according to its own flag. The long-name path stays first: when a wide name exists, it still wins. Mixed case such as "ReadMe" cannot be expressed by these flags, since mcopy gives such names a long entry. That means the flags only ever cover whole parts, and they are exactly what needs reading. The raw 8.3 form is probably still what the log should show, so I keep the existing name builder for logging and add a case-aware one for the name on disk.

The test needs every combination of the two flags, so the tree gets four inputs. "readme.txt" has both parts lower. "photos/readme" has a lower base and no extension, and it also covers a lower-case directory. "a/notes.TXT" has a lower base and an upper extension. "b/NOTES.txt" has an upper base and a lower extension. Placing the last two in their own directories keeps them from clashing in one folder. The test's precondition still checks that the root holds short entries only. Those are now "README TXT", "PHOTOS ", "A " and "B ", which also proves that mcopy added no long entries for the names in the root.

The root now has four entries instead of two, so the count passed to WalkedLines for the expected console output goes from 2 to 4. The tree comparison can then run straight against the input tree, because the names should round-trip exactly. The separate expected tree is no longer needed. The test is renamed to say that names come back as their flags say.